The CAN emulator's port code repeats the same rules in several places. Little-endian 32-bit decoding, the CAN configure-payload validation, and the filter-admission checks (duplicate nonzero filter ID, filter limit) are each copied between the CAN port and the ISO-TP port, and between the pass filter and the general filter paths. They should live in one place so the ports cannot drift apart.

Right now CanPort::SetIdFilterLocked builds its pattern and mask by shifting four payload bytes each by hand. It then runs the admission checks inline: if the new filter's id is nonzero and matches an existing filter, it fails with "Duplicate Filter ID". If filters_ already holds maxFilters_ entries, it fails with "Exceeded Filter Limit". Otherwise it pushes the filter and returns Okay. SetFilterLocked repeats those checks word for word, and both CanPort and IsoTpPort have their own Le32 and their own copy of the kCmdCanConfigure parsing. I'll move all of this into a shared port_rules header with Le32, Configure and AddFilter. I'm not just hoisting Le32 into one file's anonymous namespace, because the ISO-TP port needs the same helpers.

Behaviour has to stay identical. The duplicate check still runs before the limit check. An id of 0 is still exempt from the duplicate check. The failure strings stay exactly as they are. Pattern and mask still decode as p[0..3] and p[4..7], little-endian. IsoTpPort has to return early only when Configure fails, and fall through otherwise. Tests should cover these cases: two ID filters with the same nonzero id (the second fails as duplicate), two with id 0 (both pass), one filter past maxFilters_ (fails on the limit), and a byte-order check on pattern and mask.